The About box and the manual window take the whole AppContext, even though they only need translations. That makes them awkward to build in tests and tools, and it hides what they actually depend on. They should take only the translator.

Right now showAbout builds an AboutBox from the whole AppContext. openManual passes the AppContext pointer straight into ManualWindow. As far as these dialogs go, they probably only use the context to look up translated text. Tying them to the full context drags in settings, dialogs and the rest just to show a label. I want each constructor to take the translator instead, so AboutBox gets dm.translator() and ManualWindow gets a translator pointer. That follows the way TranslationEditor already receives dm.translator().

openManual allows dm to be null, so the manual window has to accept a null translator. The call will pass &dm->translator() only when dm is set. I still need to check that ManualWindow handles a null translator. The other AboutBox call sites, in the window tests and the screenshot tool, have to switch to passing the translator. Generators is changing in a similar way, with the translator added as a separate argument. The existing about-box tests for the company label, the links and Esc closing should keep passing through the new constructor.